Optimizing a deck's basic lands writes the computed count for each basic straight into deck_cards. Other deck paths hold quantities to the collection's per-row bounds. Basics should get the same clamp, and the result counts should report exactly what was stored.

In optimize_deck_basics, each basic with a positive target gets a mainboard row inserted with target[i] as its quantity. The same target[i] then goes into result.counts. Only entries with target[i] <= 0 are skipped. Nothing caps the high end, so a large computed target could write a row above the limit that the rest of the deck and collection code now keeps. Set, increment, merge and restore all pass through collection::stack_quantity before binding. This insert does not, which makes it the odd one out.

I'll compute the clamped quantity once, bind it to the insert, and push that same value into result.counts. That way the caller never sees a number that differs from the stored one. Because of the existing > 0 guard, the lower clamp to 1 never changes anything here, so only the upper bound, kMaxQuantity, matters. I need the quantity header include. A test should drive a huge target and check that the stored row and the reported count both equal kMaxQuantity. It should also check that ordinary targets pass through unchanged.